When an entity's Create is called a second time, the behaviour module it loaded the first time is never released. Each repeated Create adds another load of the same library, and deleting the entity does not undo the extra loads. A second Create should free the module the entity already holds, so that once no entity uses a module it is unloaded.

Today BindModule calls LoadLibraryA on m_Model.szModulePath and overwrites m_hModule without checking whether it already holds a handle. A second Create therefore takes a second reference on the library and forgets the first, and deleting the entity can give back at most one of them. I am making BindModule take the model record and begin by releasing whatever it holds. That release also clears the four hook pointers, so that no stale entry can be called if the new bind fails partway. The restore path probably needs the same release when it binds, because it rebinds an entity too. Doing the release inside BindModule, and not in each caller, covers every path at once.

The test in this file spawns an entity and creates it. It then creates it again with model index 4 and expects the call to return 0. I am assuming that model 4 uses a different module, which I need to confirm in the fixture. After deleting the entity, the test calls dlopen on PROBEMODULE with RTLD_NOLOAD. It expects null, because no entity should still hold that module. If the call does return a handle, the test closes it so the extra reference does not leak into other tests.